The command-line tool has no way to produce the thumbnail a comic page would get in the browser. A script or test cannot check how a page is fitted into its cell. Add a `thumbnail` command that writes that cell image as a PNG and prints where the picture sits. It should fail cleanly on pages that cannot be decoded.

The command table in CliCommands lists each subcommand with its runner and a usage string. Save, for instance, is "[--page N] [--filter-index K] -o OUT PATH...". Thumbnail rendering has no entry there, so the fitting logic can only be exercised through the UI. I am declaring RunThumbnail next to the other runners and registering "thumbnail" with usage "[--page N] -o OUT.png PATH...". That keeps it alongside save and follows the existing dispatch. I do not overload save with a flag, because the output differs: a transparent cell plus the picture's rectangle on stdout.

The runner itself needs writing elsewhere. For a 400 by 300 page, the test expects a 213 by 300 cell with the picture centred, printing "0 70 213 229". Outside the picture the cell is transparent and inside it is opaque. An undecodable page exits with status 1 and writes no file. An out-of-range page or a missing -o exits with status 2, matching save's usage errors.